Several lines in the conversion benchmark file run past the project's line-length limit: the paragraph string built in htmlDocument, the content.opf entry in BM_EpubConversion, and the sample line in BM_PlainTextConversion. The file should be wrapped to the configured column width so that formatting checks pass and the code reads like the rest of the codebase. Benchmark behavior and the generated data must not change.

The benchmark helpers build their inputs from long string concatenations that sit on a single line. In htmlDocument, the paragraph literal plus QByteArray::number(i) does not fit even when split after the first operand. The add call for "OEBPS/content.opf" places the whole package/manifest/spine expression after the path. The constant `line` in BM_PlainTextConversion holds a long literal on the same line as its declaration. These are purely layout problems, and the fix is to break each statement in the way the formatter would: the right-hand side moves onto its own continuation line after `+=` or `=`, and the second argument of add goes on its own line.

I am keeping every literal byte-for-byte and only moving whitespace between tokens. Splitting the string literals themselves through adjacent-literal concatenation would also shorten the lines, but it risks changing content and is not how the formatter wraps. Nothing else needs to change. No test applies beyond confirming that the file builds, the formatter check is clean, and the benchmarks produce the same documents as before, since the operator order and values stay the same.